The control-side code keeps its own copies of parameter addresses: crossover slots, the dynamic EQ start, cutoff and Q slots, and the tab addresses are written as raw hex numbers. The band Q limit is worked out by arithmetic on index ranges that repeat the band layout. The parameter catalogue already describes all of this, and it now also knows which slots belong to a band row. These copies can quietly drift from the catalogue. I want this code to take every address, band membership and Q range from the catalogue, with no change in behaviour.

Today this file starts with a block of hex constants. They cover the main and auxiliary crossover type and frequency slots, the default EQ high-pass box, the two dynamic EQ Q slots, and their start and cutoff levels. QLimit returns 109 for the two dynamic EQ Q addresses. For any other address it splits out module and index. It treats module 1 indices 20 up to 64 and module 2 indices 33 up to 62 as five-slot band rows, and it rounds down to the row's first slot, which is the type. It then returns 109 when that type is zero and 31 otherwise. SetControlValue clamps the shown Q to a literal 109, and SelectTab returns 0x100 and 0x201. All of these duplicate facts that the catalogue owns.

The catalogue now gives me what I need to drop the copies. CrossoverSlots carries its module, and DeqSlots names the dynamic EQ slots. SlotAddress combines module and index. BandTypeAddressOf maps any slot of a main, auxiliary or default-EQ band to that band's type slot, and returns -1 for anything else, including the dynamic EQ slots. So I rebuild each constant from SlotAddress and the matching struct field. I checked each one against its hex value. For example, 0x10D is module 1, index 13, which is MainCrossover.HighPassType, and 0x215 is module 2, index 21, which is Deq2Slots.Cutoff. The Q constants are no longer needed. Deq1Slots.Q is 5 and Deq2Slots.Q is 17, which are the old 0x205 and 0x211, and BandTypeAddressOf gives -1 for both. QLimit then falls through to the long table with no special case.

QLimit becomes a lookup. If there is no band type, it returns the long limit. If the type slot in the image is zero, meaning peaking and not bypassed, it returns the long limit; otherwise it returns the shelf limit. I use the catalogue's QRawTop and ShelfQRawTop in place of 109 and 31, and QRawTop also replaces the clamp in SetControlValue. Those constants probably hold the same values, but I need to confirm that before relying on it. One point needs a check. The old arithmetic hard-coded the band index ranges, and the catalogue decides band membership from its own rows. If the default-EQ rows sit outside 33..62, the limit for those slots changes. That is probably a fix rather than a regression, but I want to see what the catalogue actually lists.

For SelectTab I could have reused CrossoverOf or some other module value. The plainest form is SlotAddress(1, tag) for tag 0 and SlotAddress(2, tag) for tag 1. That still yields 0x100 and 0x201, and a short comment says that the tabs stand for modules 1 and 2.

The file needs to include ParamCatalog.h. The binding code changes alongside this. Bands and singles now bind by key, and the crossover start values come from the catalogue's Start field instead of literal image writes. Nothing in this file has to follow those changes beyond using the shared definitions.

A test should pin down that every rebuilt constant equals its former hex address, and that SelectTab still returns 0x100 and 0x201. For QLimit, it should check each main and auxiliary band's Q slots with the type at zero and nonzero, expecting the long and shelf limits. It should check that both dynamic EQ Q slots always get the long limit, and that a slot outside any band also gets it. Finally, a stored Q above QRawTop should still be lowered and written back in both images.